HTTPS posts to a server on loopback or a nearby network are much slower than they should be. Every request has its connection read the system's CA certificates again, and reading that bundle costs more than the whole exchange on loopback. Every request, however quick, is also waited for in the event loop, which competes for the processor with the worker and any local server. Requests should finish in about the time the network takes. Verification must still use the system's CAs plus the optional extra CA file. Edits to that file must take effect, and an unreadable file must still be reported clearly.

Today `Perform` leaves libcurl to load its default CA bundle for each handle. When `options.caFile` is set, it also installs `AddCaFile` as the SSL context callback, which loads that file into the connection's store with `X509_STORE_load_file`. If loading fails, the callback returns `CURLE_SSL_CACERT_BADFILE`, and the error text later gets " (CA file …)" appended. In `HttpsPost`, the caller starts the worker thread and goes straight into `UiLoop::Await` with the "Waiting for host" message, even when the answer is nearly immediate.

There are two costs. The larger one is trust setup: parsing the system bundle on every connection outweighs a loopback request. The smaller one is the wait itself: spinning the event loop for a request that ends in milliseconds takes processor time from the worker and from a local server. The test stand's server also gets TCP_NODELAY so its answers do not sit behind delayed acknowledgements, but that is a separate piece.

For trust, I'll build one `X509_STORE` and share it. It gets the system defaults through `X509_STORE_set_default_paths` plus the extra file. The store is kept in a small process-wide cache guarded by a mutex, keyed on the absolute CA file path, its last-modified time and its size, so editing or replacing the file rebuilds the store. An empty path means system CAs only. X509_STORE is reference-counted, so `Get` hands each request its own reference, and a small holder frees it when `Perform` leaves. That way a rebuild in another thread cannot free a store that a connection still uses. The SSL context callback then calls `SSL_CTX_set1_cert_store`, and I set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl does not load its own bundle as well. Otherwise the expensive work would still happen. Keeping `AddCaFile` and only caching the extra file would not help, because the system bundle is the costly part.

Errors move earlier. If the store cannot be built, `Perform` sets `CURLE_SSL_CACERT_BADFILE` and a plain message ("the system's CA certificates cannot be read", or "the CA file … cannot be read") and returns before any request. The old suffix on curl's error text goes away, since that case can no longer come out of curl. A failed build leaves any previous cached store in place and does not cache the failure, so the next request tries again. A change within the time stamp's resolution that keeps the same size would go unnoticed. I accept that for a file edited by hand.

For the wait, `TJob` gets a mutex, a condition variable and a `finished` flag. The worker sets the flag and notifies before calling `done.Complete()`. `HttpsPost` first blocks on the condition for a short quiet interval, 25 ms, and only then calls `UiLoop::Await`. If the job is already done, `Await` should return at once without showing anything. I still need to check that it behaves that way on a completion that has already fired. Slow requests keep the event loop running so windows still paint.

Tests should cover these points. Repeated requests reuse the store, and changing the CA file's contents takes effect on the next request. A missing or corrupt CA file yields the new message with `CURLE_SSL_CACERT_BADFILE`. A server certificate signed only by the extra CA still verifies, and one signed by neither is still rejected. A fast loopback request returns without the waiting message appearing. A silent server still leads to the event-loop wait and the answer time-out.